When the statistics charts are shrunk, their titles vanish. The Rx/Tx legends then no longer say which port they belong to, and long axis labels crowd the small plots. Each chart should still make sense and stay readable at a small size.

Today StatsForm::nameCharts gives both port charts the same series names, plain "Rx" and "Tx", and puts the port only in the chart title, "Port A" or "Port B". The y-axis reads "Rate, bps". The chart's minimum size hint is also going down, so charts can get shorter, and I expect a short chart to drop its title. When that happens, the two charts can't be told apart. So I'm moving the port into the series names themselves: "Rx, port A", "Tx, port A", and the same for B. I'm keeping the title as it is, because a tall chart still shows it.

I'm also shortening the y-axis label to just the unit, "bps". The other forms do the same and now use "frames/s" instead of "Rate, frames/s", so the labels stay consistent. The keys passed with the names stay unchanged, so CSV column names are unaffected. The early return when m_port[0] is null stays as well. The new strings need translations. A test should check the legend text of each port's chart and that the CSV headers are unchanged.